When Kolvane is already running and I start it again, for example by double-clicking a project file, the new start just ends and does nothing. The file I asked for is not opened and the existing window is not even brought forward. The later start should pass its file to the running window instead. That window should open the file, asking first about unsaved changes. It should come to the front even when minimized, and then the later start should end. A socket or lock left behind by a crash must not get in the way. Screenshot runs must not talk to the window or change the recent-files list.

Today `main` takes the instance lock, and when `TakeInstanceLock` fails it returns 0 at once. That keeps a second window from overwriting the recent-files list, but the second start's project argument is thrown away. The lock file is the only link between the two processes, and nothing carries a file name across. So the fix is a channel the running window listens on and the later start writes to.

I'll put a local socket beside the lock, named by a new `InstanceServerName`, and have the window listen on it only after it holds the lock. A later start that fails to get the lock calls `HandOverToRunning` with the file and a timeout of 10000 in `main`. If that succeeds it returns 0 silently. If nobody answers in time it prints a Chinese message on stderr, naming the file if there was one, and returns 1. The running window's working folder is not the later start's, so a relative argument is made absolute with `QFileInfo::absoluteFilePath` before it is sent. An empty string means "no file, just come forward."

On the window side, `InstanceServer::handedOver` goes to `MainWindow::takeHandedOver` through a queued connection, so the unsaved-changes question never runs inside the socket's own signal handler. `takeHandedOver` has to do several things. It asks the usual save question when the project is edited, then opens the file. If the file is gone it leaves the current project as it is. It restores a minimized window and brings it forward either way. If a modal dialog of the window is open, the file has to wait until that dialog closes, so that no project is replaced underneath it.

Crashes are the awkward edge. A killed window leaves both the lock and the socket node behind. The lock is already taken over, and the listen has to take over the old name as well. That name may be a dead socket or even a plain file at that path. Before anyone listens, a hand-over must fail within its timeout rather than hang. Screenshots skip the whole thing: they never hand over and never wait. They should also stop calling `setIniFile` on the MRU list, since showing a project in a screenshot is not using it. `MruIniLocation` gets an extra settings-folder argument from `KOLVANE_SETTINGS_DIR`, so tests can point the list somewhere of their own.

The tests should pin down several things. File names must survive the trip exactly: Chinese with a space, an empty string, and a name containing a newline. A stale socket node and a stale plain file must each leave a window able to listen, and a hand-over with no listener must fail quickly. The window behaviour goes in a table of rows, each checking the number of save questions, the resulting project file, the field contents, not minimized, visible, and the title. A separate test has a modal dialog open and checks that the project is unchanged until the dialog closes.

At process level, the existing two-starts test becomes a hand-over test. A start with no file ends cleanly with no output. A start with a relative Chinese name is opened by the first window, which shows up as entry 1 in its ini. After a kill, a third start runs, and a fourth hands over to the third. A screenshot beside a running window must succeed and leave the recent list untouched. For that I add the settings variable to the fixture's environment, so the list lands in its config folder.